When a view is replayed, each visible segment entry has its first record looked up twice: once to check its limits box against the view, and again when the plain-line sketcher starts walking the entry's records. In views with many segments this repeated block/record lookup is wasted work on a hot redraw path. The replay should locate each entry's first record once and use it for both the visibility test and the sketch. Drawing output and the behaviour of other callers that walk or test entries must stay exactly as they are.

Today replay_view loops over entries and calls limits_meet(*e, panvp). That function checks that word 3 of the control record, the count, is non-zero, calls seg_record on the block and record from words 1 and 2, and checks that the record is a seg_limits one whose box meets the view. If the entry is wanted, sketch_plain runs walk_runs(e, ...). At the top of its loop walk_runs calls seg_record(block, rec) for the same block and record. So every drawn entry resolves its first record twice. In that loop seg_record is called again only when the walk crosses into the next block, with rec set back to 0.

The fix is to resolve the first record once in replay_view and pass it down. I'll add a small first_record(e) helper. It returns nullptr when the count is zero and otherwise returns seg_record of words 1 and 2. I'll split limits_meet into a core that takes that record pointer and a wrapper that keeps the old SegCtrlRec signature, so other callers are untouched. walk_runs gets an overload that takes the starting record. Inside the loop it now fetches the next block's record only at the bottom, after advancing, and only while count is still positive. The old two-argument walk_runs becomes a thin wrapper that does the first lookup itself. sketch_plain's forward declaration and definition both gain the extra SegPrimRec* parameter, and its walk_runs call passes the record through.

I considered caching the record inside SegCtrlRec, or having limits_meet return the pointer. Caching would add state that can go stale when segments are edited. An out-parameter on limits_meet mixes two jobs. Passing an explicit pointer keeps the cost visible and the helpers pure. Keeping both signatures also avoids touching walk_records and any other users of walk_runs or limits_meet.

Edge cases need care. A zero count gives a null first record. limits_meet already returns false for a null r, so such an entry is skipped before sketch_plain runs, just as the old count check skipped it. In the new walk_runs a null r returns at once, as before. The wrapper only calls through when count > 0, so it never does a pointless lookup. That matters because with count 0 the old loop never ran and never called seg_record. Fetching at the bottom of the loop only when count > 0 also keeps the old behaviour of not touching the block past the last run. A null from seg_record partway through still stops the walk at the top of the next iteration.

One assumption needs checking: the record pointer from first_record must still be valid when sketch_plain uses it. Between the two uses only put_on_screen and the wanted callback run. I believe neither changes the segment store, but I'll confirm that put_on_screen doesn't move blocks. sketch_plain takes a non-const SegPrimRec* because that is what the walk_runs overload takes; the lambda still reads through const.

Tests should pin down that replayed output is the same for entries that lie in one block, entries that span a block boundary after record 1637, entries with zero records, and entries whose first record is not a limits record. Entries whose box misses the view must still be skipped before put_on_screen(i, 1). Counting seg_record calls per drawn entry should show one fewer lookup.